When no file types have been saved yet, the file types dialog and the scan each fall back to their own built-in default list. Those two lists may not match, so the dialog can show one default while a scan searches for another. Both should use one shared default.

Today FileTypesDialog::OnInitDialog reads the formats setting from m_strProgramFolder under kFormatsFileName and kFormatsKey, with kDialogDefaultFormats as the fallback. OnDefault applies kDialogDefaultFormats too. MainDialog::OnStart reads the same setting for the scan but falls back to kScanDefaultFormats. If nothing is saved, the dialog's default and the scan's default come from two separate constants. Nothing keeps those two in step, and they have probably drifted already. A user who never opens the dialog then gets a scan that differs from what the dialog shows as the default and what the Default button restores.

I'll replace both with a single kDefaultFormats, used in OnInitDialog, OnDefault and MainDialog::OnStart. Copying one list into the other would leave two constants free to drift again. The shared constant needs one definition that both files can see. The old constants go away, and I still need to check that nothing else refers to them. A test should cover a missing settings file or key. With that setup, the dialog should select exactly the formats the scan is given, and the Default button should restore that same list.